The session recording layer has several gaps. Two runs that start in the same second can write to the same run name in the log directory. A signal that ends the program can lose the run report. A run whose log or report was not fully written still exits with status 0 and gives no account of what went missing. Each run needs its own name. The report must reach disk before exit. Callers must be told when the recording was incomplete.

Right now `SessionRecording` sets `settings.runName` straight from `SessionWriter::runNameAt(startMs)`. The name depends only on the start time, so two concurrent runs in one log directory collide. I'll claim the name against the directory with `claimRunName`, which keeps a claim file in `claimFile_`, and store the result in `runName_`. I only claim when `logDirectory` is non-empty, so report-only runs create nothing. The claim file has to be removed in `finish()`, and the path cleared afterwards. The destructor also calls `finish()`, so a second call must not touch a file again.

`finish()` currently returns void and throws away whatever the recorder knows. I'll have it return the recorder's `RecordingOutcome`, so main can print the summary and turn status 0 into the incomplete status. I'm also adding `writeReportNow()`, which passes through to the recorder, so the signal handler can flush the report before the exit path runs. Tests should pin three things. Two recordings started at the same `startMs` get distinct run names. The claim file is gone after `finish()`. An incomplete outcome surfaces from `finish()`.